When a batch job makes its on-screen preview of a source image and that preview fails, the failure should not decide the job's fate. A tiled or page-pyramid TIFF can have a damaged or unreadable reduced page while its full-size page is fine. The preview may come from the small page and fail, yet the job reads the full page. Such a file must still be processed like any other: not skipped, not marked damaged, and its output should match what an undamaged copy of the same image produces. Only the preview should be missing.

The batch engine shows a loading preview per source through `showLoadingPreview`, built from a quick thumbnail, and separately reads the source at full size to resize it. These two reads do not have to look at the same data. For a multi-page TIFF laid out as a pyramid, libvips' thumbnailing may shrink by picking the nearest smaller page. The job's own read takes the full-size first page. If the small page cannot be decoded, the preview fails while the source is, for the job's purposes, whole. I want to make sure a failed preview is treated as "no preview" and never feeds into whether the job is skipped or judged damaged. The job's own read should be what gives that verdict.

To pin this down I need a file that produces exactly that split, and none of the existing fixtures do. I will write a small TIFF builder in the test, `tiffOfPages`. It writes a little-endian file of 8-bit RGB pages, one uncompressed strip each, with the directories chained after the pixel data. Each page is a horizontal ramp: red runs from 0 up to 255·x/width, and green and blue are fixed, so resized output has real content to compare. Each page can declare its own compression tag while its bytes stay raw. A second page at half size that declares compression 40000, which no decoder here knows, gives a pyramid whose reduced page cannot be read. The first page is intact and identical to a single-page file built from the same dimensions. The directory has ten entries in ascending tag order. BitsPerSample points at three shorts stored after all directories, and the last directory's next-offset is zero.

The test should check its own premise before testing the engine. `image::thumbnail` on the pyramid must fail, and on the single-page original must succeed, both at a 640 box. If a future libvips stops choosing the small page, these asserts fail loudly instead of the test passing for the wrong reason.

Then I run one engine over both sources with a 640×360 preset. The expectations are these. `showLoadingPreview` is called once, for the original only. `mArrSkippedGroupedData` is empty. Both sources appear in `arrDoneImageSet`. Exactly two files are written to the job folder. Since `filesBelow` sorts paths, original.tif comes first and pyramid.tif second, and I assert the second name so the comparison cannot silently swap. The pyramid's output must be 640×360, and its pixels, taken through `image::toVips`, must differ from the original's output by a maximum absolute value of 0. Exact equality is right here because both outputs come from byte-identical full-size pages through the same pipeline.

This needs the image geometry, loading, thumbnail and VipsImage headers in the test. The engine side probably has to stop letting a preview-path failure be read as a load failure. I will have to look at how the engine currently reacts when the thumbnail returns nothing, and whether any verdict or skip is drawn from it. The read-verdict work going on elsewhere makes a "job's own verdict" distinct from what other reads report, and this test should hold whichever way that settles.

Edge cases worth keeping in mind: this case is a preview that fails while the job succeeds. The reverse, a truly damaged source, must still be skipped by the job's own read, and the existing damaged-source tests cover that. Preview pacing is not part of this test, so I won't assert pauses here.